The string library tests, and the VM sources they exercise, don't match the project's formatting style, so every formatter run shows unrelated churn. The most common problem is case labels written flush with their switch instead of indented one level. There is also a stray blank line between the fixture include and the support include. Some statements run past the column limit, and some short if/else pairs are split across lines where the style keeps them on one. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that later real edits produce clean, reviewable differences.

This test file drives the string library the way a script does. It has a table of gsub cases with expected results. It has a Show helper that renders stack values as "s:" hex, "n:" numbers, booleans or nil. It has a RunCase helper that pushes arguments, calls lua_pcall and joins gmatch results. A randomized test compares 30000 lines against reference output. All of that logic is fine. The problem is only layout. The case labels in Show sit at the same indentation as the switch. The lua_pcall guard in RunCase and the ADD_FAILURE line in the randomized test are each a single line well past the width the formatter allows. One gsub table entry keeps its function name and argument list on one line even though the entry as a whole wraps. The fixture include is separated from the support include by a blank line, so the formatter treats them as separate groups.

The same drift is in the sources under test: the base library, the string library and the stack-index code. There, switch bodies need the extra indent. Short if/else pairs go onto single lines, and tables like kOptions and kCodes are realigned into columns. The string library is the pair to this test file, so I want both reformatted together. That keeps the formatting consistent across the pair rather than fixing one side and leaving the other to churn later.

I could edit only the lines that offend most. But a partial pass leaves the formatter disagreeing with the file, and the next person to touch it inherits the noise. So I apply the configured style to the whole file. I keep every token, string and expression identical and let only whitespace and line breaks move. Wrapped statements keep their condition and their return or failure body. I just put the body on the next line, indented.

The edge cases are the places where reformatting could change meaning. Moving a body onto the next line under an if with no braces is harmless, because it is still one statement. The escaped strings in the gsub table, such as the invalid capture index and bad argument #3 messages, must stay byte-for-byte the same, since they are compared exactly. Merging include groups only changes order or blank lines. In the stack-index file, vm_chunk.h moves into the sorted group, and I should check that no header there depends on include order.

No new test is needed. The existing suite is the guard. The gsub substitution cases, Show's rendering, and the randomized comparison should still hold: 30000 lines compared and zero differing. If any count or message shifts, the reformat has touched something semantic.